Memory use peaks too high during a two-way synchronisation with a large database. Today the run holds the last state's records and a second full vector of the new state's records at the same time. It also keeps every live and archived desktop item in memory while the state is built, saved and written. On big datasets this roughly doubles the memory the sync needs. I want a two-way sync to keep one copy of each record where it can, and to drop the desktop items as soon as they are written. The desktop and the state must still be committed together, and the result must not change.

Today PlanTwoWay walks the last state together with the handheld and desktop records. For every id the last state knows, it pushes a record into next_state_ through SetNext: the last record, the handheld's, or the image of the desktop item. At the end of Plan, state_ is swapped away. Before that happens, next_state_ has been reserved to `most` and is filled with copies alongside state_. So for every known id, two full records are alive at once. Later, in Run, WriteDesktop runs while live_ and archived_ are held. After that, NewState builds and saves the state, so the items, the new state's records and its encoding all overlap.

The fix for the records is to reuse state_'s slots. When an id of the last state is kept, I overwrite that slot in place with whatever record the new state should hold, and mark it in a parallel kept_ vector of bools. next_state_ then only collects ids the last state does not know, such as new desktop items and adopted handheld records. A new helper, Keep(last, record), assigns unless the two are the same object and sets the bit at the index &last - state_.data(). This only works because `last` is a reference into state_. I need to check that every call site passes the element itself and not a copy. In the unchanged-on-both-sides branch, the current code moves `last` into next_state_ after AddLive. With Keep(last, last) it is just marked. I have to make sure AddLive copies from `last` rather than moving out of it, since the record now stays where it is.

Plan must then not free state_ when the run is two-way. I use kept_ being non-empty as the signal, since PlanTwoWay assigns it to state_.size() falses. That breaks down if the last state is empty, but then nothing is lost: state_ is empty anyway, and NewState falls through to next_state_ alone. NewState compacts state_ by moving the kept entries forward, then appends next_state_ with move iterators. It moves the whole result into next_state_, clears state_ and kept_, and sorts with SortKeepingLast as before. The order before sorting changes, since last-state records now come first. But SortKeepingLast orders by id and keeps the last of duplicates. I should think about whether a duplicate id could appear in both parts. A known id should only be kept once, and next_state_ holds unknown ids, so the result should match.

For the items, I add FreeItems, which swaps live_ and archived_ with empty vectors. NewState reads the live items' fingerprints, so it must run before that. Run therefore encodes the state first into a string with Encode(Kind::kState), which frees the run's records as it goes, since next_state_ is moved into the state. It then calls WriteDesktop, frees the items, and writes the encoded string with writer.Write before Commit. The state is still written through the same writer, so atomicity with the desktop holds. I need to confirm Encode and writer.Write exist with these shapes, replacing the earlier Save(writer, path, kind) call. I also need `<iterator>` for make_move_iterator.

I prefer this to keeping next_state_ and merely reserving less. The double copy is inherent to having two vectors, and the code already has the last state's slots in exactly the positions being decided.

Tests should run two-way syncs covering every branch: deleted on the desktop but changed on the handheld, unchanged on both sides, changed on one side only, changed on both, and new records on either side. They should assert that the saved state equals what it was before in records, order and fingerprints. A case with an empty last state and a slow or one-way sync should confirm the old path is unaffected. It is also worth checking that the state file and desktop still appear together after Commit.